The shapefile info text is too thin. It names no encoding recommendation and says nothing about Z/M records, a damaged index, the coordinate system, fields that share a host field, or surplus rows. Z/M shape types also show up as unsupported codes. Users need this information before importing to choose settings well.

Today ShapeInfoText opens the file, builds a TImportSummary, and prints size, feature count, shape type, field count, bounds and the .cpg line. When the summary has no 2D shape type name, it prints the UnsupportedShapeType message with the raw code, so PointZ looks like junk. The import session is gaining an encoding advisor and a list of notes about the file. The info text should print the same findings, so the dialog and the text never disagree. I keep the opened TShapeFile in a unique_ptr rather than discarding it, because ShapeFileNotes needs it.

After the .cpg line I add one advice line giving the advisor's code page caption and its reason, then each note on its own line. A Z or M type is printed as its plain 2D name with the format name in parentheses. Whether Z/M records will be imported affects what the notes say, so I add an anImportZM parameter that defaults to false, which keeps existing callers compiling. The CodePageCaption name now collides between ImportMessages and orbis, so both uses have to be qualified. Tests should check that PointZ prints as "Точечные (PointZ)", that the advice line is present, and that the Z/M note changes with the flag.